The shared test helpers are harder to read than they should be. The comment on `Named` talks of "the window's karaoke window", which is ambiguous. `ProgramRun` carries copy-control boilerplate that adds nothing. `FolderTest::SetUp` names a local `test` inside namespace `corvane::test`, which is confusing. I want them tidied with no change in test behaviour.

`Named` looks a widget up through `window.sequencer()`, the main window's karaoke window. The comment should say "main window" so readers don't wonder which window is meant. `ProgramRun` spells out a defaulted constructor and deleted copy constructor and copy assignment. It also holds a `std::unique_ptr<mdiMain>`, so the implicit copy operations are probably deleted already. With the default member initializers, the implicit default constructor still exists, so only the destructor that calls `End()` needs to stay. I still need to check that nothing relies on the explicit declarations, for example a move, which the user-declared destructor already suppresses either way.

In `SetUp`, the local `const ::testing::TestInfo* test` shadows the enclosing `test` namespace. That compiles, but it reads badly and could trip shadowing warnings. Renaming it to `info` keeps the built folder name identical: suite name, dot, test name, slashes replaced, plus the pid. No new test is needed. The existing tests should build and pass unchanged, and per-test temp folders should keep the same names.